When two test runs happen side by side, for example the plain build and the sanitizer build, or two checkouts, each test's scratch folder in the temporary directory is named only after the test. The runs share it, and each one wipes the other's files at setup or teardown. That gives flaky failures. Each run needs its own folder.

Today Scratch builds a path from ::testing::TempDir() plus "talbreno-", the suite name and the test name, passed through Flat. It then calls remove_all and create_directories on that path. The name is fixed, so a second process running the same test at the same time lands in the same folder. Its remove_all in the constructor or the destructor deletes files the first process still needs. A pid suffix would work, and that is the route I'm taking for the conformance OutputFile. For a folder, though, mkdtemp fits better. It appends six random characters in place of the XXXXXX template, creates the directory atomically, and fails instead of reusing an existing one. The upfront remove_all also becomes unnecessary.

mkdtemp writes into the buffer, so I build the pattern as a std::string and pass data(). On failure, a null return, I throw a runtime_error that names the pattern rather than carrying on with a bogus path. The destructor still removes the folder. It needs <stdlib.h> and <stdexcept>. A useful test is that two Scratch instances in one test get distinct, existing folders.